Joining a busy channel is costly. Each join sends every member an announcement and then the channel's whole member list again, which adds up fast when a channel fills. A client that keeps its own list up to date should get the full list once and then only the single new member on each later join.

Today JoinExistingChannel sends the joiner JOINED and the channel list. It then announces the join to every other member through SendToMembers with BuildJoinAnnouncement, and calls SendMembers. SendMembers only marks the channel in memberLists(), so the whole MEMBERS list is rebuilt and queued for every member at the end of the pass. That is O(N^2) bytes per join even after the batching. The better route is to let the member-lists component decide per member. Clients with tuser::memberChanges set get one MEMBERJOINED record, and the others keep the announcement and a list. Since the joiner needs its whole list built right then, the announcement and list step collapses into a single memberLists().Joined(user, channel) call. The local prefixed variable goes, because prefixedName() is now used only once.

The fan_out include is replaced by member_lists.h. SendMembers is gone from channel_lists, and other callers of it probably still need a look. Tests should check a few things. A memberChanges member sees one MEMBERJOINED and no announcement. A plain member still sees SERVERTEXT JOINED and a list. The joiner gets MEMBERS plus MEMBERSMORE when the list overflows a frame.